Each method test file builds its own copy of the same scaffolding: a host that hands out a recording environment, a fixture that attaches the host and builds the model, a way to run a method body and collect the calls between the frame's begin and end, and the macros that bind an item to its run, calc and validity members. The copies have drifted apart in small ways, which makes the tests harder to read and to extend. The software-revision and language-adaptation tests should use one common base instead, and their coverage and expectations should stay exactly as they are now.

This test file defines a `DeviceEnvironment` whose `onRead` maps a command to one (variable, value) pair and whose `heldRevision` pins `phys_sw_rev_amp_As_Integer`. When that value is set, `putIntValue` writes it back and returns false. The file also has a `MethodHost` that creates that environment and a fixture with `SetUp`, `object` and a `run` that fills `statements`. It carries its own `Body`, `Callback` and `Validity` aliases and `BODY` and `METHOD` macros. The download/upload tests have a near twin whose device maps a command to several delivered values. The synchronising and reset tests use a plain `RecordingEnvironment`, and the synchronising tests return the statements from a helper rather than keeping them as a member. None of this difference is needed. It is just duplication that has diverged.

I want a single header, included by every method test, that provides the host, the fixture, `run`, `statements`, `object`, a `Method` record and the macros. The device model has to be the most general one in use. `onRead` becomes command to a map of variable to value, and holding values becomes a map from variable name to the value the device keeps. A shared device cannot know about the amplifier revision, so the one-variable `heldRevision` cannot stay as it is. I keep a small local helper, `holdRevision`, that clears the held map and, given a value, holds it under `phys_sw_rev_amp_As_Integer`. The language-adaptation cases then read the same as before. The read-order test's setup gains one level of braces because a read can now deliver several variables.

I could leave this file alone and only unify the simpler ones. But the device-backed environment is exactly where the copies differ most, so folding it in is what makes the common base worth having. Making it a base fixture with protected members means the call sites for `host.script`, `host.device`, `run(BODY(...))` and `statements` barely change.

The Attributes test currently checks, per method, that validity is true without any store call, that the calc callback returns the same object, the label, the class flags `{14}`, the access, that validity matches `calculateMethodValidity`, and that attributes are available. I replace that with two shared helpers, one for "always valid" and one for the attributes. The cases become a `Method` plus the label and the access. The shared helpers must keep every one of those checks, or this test quietly loses coverage. Since I drop the per-case `SCOPED_TRACE` with the definition name, I should check whether the helpers identify the method in their failures, and add a trace back if they don't.

For the edge cases, the frame-shape checks in this file's `run` compare the first call with `beginMethod(<name>, 0)` and the last with `~CMethodEnvironment`, and they take the statements as everything after the first call and before the last two. The shared `run` must slice the calls the same way. The sibling files also assert that `getMethodStatus` is next to last. If the common version does that too, I should confirm this file's bodies still meet it. `holdRevision(std::nullopt)` must leave the held map empty, so assignments go through, and each case in the loop must reset it, not inherit it.

All the existing tests here should pass unchanged in meaning. The numeric revision digits, the Nederlands/Japanese swap with and without a held revision, deciding on the values from before the reads (`phys_measid` ends at 2 after the read), the aborts after either read, the attributes, and the execute wrapper leaving 10200 all stay pinned. The removed includes (`MethodRun.h`, `<map>`, gtest, the recording headers) have to come through the new header.